The job window and the batch job change window both build the same post and approval editors. Each one spells out the same six guarded handler lambdas to do it, copies the same ten widget pointers one by one into its own members, and declares the same editor fields and handler methods again. Adding a field or a handler means editing three places in step, and a slip goes unnoticed. The shared editors should carry their own fields and handler contract once. Each window should only supply its handlers and its guard.

Today JobChangeEditors is a plain struct built by a constructor. It takes a Handlers bundle of six std::function callbacks and exposes the group boxes, approvalGrid and ten editor pointers. TJobManage::buildUi and TBatchProcessJobFrm::CreateSettingsPage each write six lambdas of the form Guarded([this]{ edNewOrgButtonClick(b); }). They then copy edNewOrg, edJob, cbCategory, seCoefficient, deNewJobTime, cbChangeType, edAllowOrg, edAllowMan, edFileNo and deAllowDate into identically named members of their own. This header repeats all ten of those members and the six handler declarations.

I will turn JobChangeEditors into a mixin base class with a virtual destructor. The six handlers become pure virtuals. The editor pointers live in the base, and a protected BuildJobChangeEditors takes the parent, hub, row and a guard callable. TJobManage then inherits TEventManage and JobChangeEditors. Its handlers become overrides, and its duplicate fields go away, leaving only edDirectManager, meReason and meHistory. Keeping the Handlers struct and only trimming the copies would still leave the lambda boilerplate in both windows. Virtual dispatch removes both at once. The guard stays a parameter, since each window's Guarded is its own.

The group boxes become gbPost and gbApproval. buildUi still reads them into local post/approval variables. approvalGrid moves into the base, so buildUi's use of it now resolves to the inherited member. That needs a check, as do any other readers of these names. TBatchProcessJobFrm needs the same inheritance change in its header. BuildJobChangeEditors runs inside buildUi and only wraps the handlers behind member pointers, so the virtual calls happen when a handler fires and reach the overrides then. A test should check three things: each picker button and Enter in cbCategory and seCoefficient reaches the window's override through Guarded, the inherited pointers are non-null after building, and the object names are unchanged.